When a stage is called from Python (a parser's `parse`, a chunker's `chunk`, a loader's `load`, a router's `route`, a generator's `generate`), any keyword arguments are passed straight to the C++ stage. Misspelled or unsupported keywords are probably dropped without any message, so users get no signal that their option had no effect. Every bound stage entry point should check its keywords against what the stage accepts, the same way in each binding.

In this file the `parse` lambda of the flat HTML parser converts `py::kwargs` with `to_kwargs` and then calls `self.parse` without the GIL. The nested parser's `parse` goes on to `HtmlLimits::from_kwargs(k)` and derives a depth from `max_depth`. Neither one looks at which keys it got, so a typo such as a wrong limit name probably falls back to a default without a word. I plan to put a shared helper in `base/stage_binding.hpp`, `check_stage_keywords(self, method_name, k)`, and call it right after the kwargs are built. In the nested parser that means before `HtmlLimits::from_kwargs` reads them. I am not writing ad hoc checks in each lambda because the same gap exists in the loaders, chunkers, routers and caption generators, and one helper keeps the messages consistent. Passing `self` lets the helper pick the accepted set from the stage's real type. A Python subclass could accept extra keywords, and I still need to confirm how the helper handles that case.

The `base/all.hpp` include probably stops being needed here once `stage_binding.hpp` provides everything. I am dropping it and will check that the file still compiles. Tests should show that valid keywords still work for both parsers, including the HTML limit keywords. They should also show that an unknown keyword raises before any parsing starts, with the method name "parse" in the error.